The table list model can show the same rows twice, or pages out of order, when a view or QAbstractItemModelTester asks for more rows from inside the model's own reset or row-insert signals. Lazy paging should still give each row exactly once, in key order.

Right now reset() calls beginResetModel(), clears m_rows and clears m_atEnd. After that, canFetchMore reports true whenever the parent is invalid and the model is not at its end. Views and the model tester react to modelReset and rowsInserted by calling canFetchMore and fetchMore straight away. That means fetchMore can run re-entrantly: in the middle of a reset, or while another fetchMore is still adding its page. The nested call reads the same paging position as the outer one, so the same page gets appended twice or pages get interleaved.

I'll add one member flag, m_busy, set through QScopedValueRollback in both reset and fetchMore so it is cleared again on every return path. canFetchMore reports false while it is set, and fetchMore returns early. Queuing the nested request would be more complex than needed, because the view asks again later anyway. The test should use a small page size, a filter, the tester in Fatal mode, and a rowsInserted handler that fetches more. It should check the row count, that keys strictly increase, and that the total count is right.